When a pull-to-refresh spin ends, the updating view and the refresh loading view should finish the same way. Today the loading view slides back and restarts its clock but leaves the spin animation attached to the picture, while the updating view removes it. Both should freeze the picture, slide back, then drop the spin.

Right now `UpdatingView::finishedAnimate` and `KXRefreshLoadingView::finishedLoadingAnimate` each hand-roll the same sequence. Each pauses `pictureLayer()`, animates `setFrame` back to `originalFrame_`, and in the completion resumes the layer. Only the updating view calls `removeAnimationForKey(kPullSpinAnimationKey)`. The loading view just switches to `kStatePull` and resumes, so the spin probably keeps running on the picture afterwards. I'll move this sequence into one free function beside `pauseLayer`/`resumLayer`. It takes the sliding view, the rest frame, the duration, the picture view (`rotationView_`) and a follow-up. The two views then differ only in what they do at the end: clearing `isUpdating_`, or changing state.

In the helper the follow-up runs before the clock restarts, so `isUpdating_` now clears before the resume. That ordering looks harmless, but it is worth a check. A null picture has to be tolerated. The layer is captured up front, and the completion does nothing once the view is gone. The completion's finished flag is ignored, so a replaced slide still cleans up. I should confirm that `rotationView_`'s layer is the same one `pictureLayer()` returns. Tests should pin that the spin key is gone after the slide, that the state or flag changes, and that nothing runs for a released view. The shared angle helper in both test files can move into one shared header.